Each detection table on the standard library, up to 8 MiB apiece, still goes through the allocator's separate mapped-block path rather than the heap, so it costs a fresh mapping on every use. Tables of that size should come from the already-grown heap, while the much larger tables of far bigger trees should still be returned to the system whole.

Today the heap setup on glibc does one thing: it sets M_TOP_PAD to kHeapGrowthStep (64 MiB), so the heap grows in large steps. Both entry points call set_heap_growth_step at the start of main. That helps small allocations, but glibc probably still serves each multi-megabyte detection table through its mmap path. Its default threshold starts low and only adapts as mapped chunks are freed, so each table probably gets its own mapping, page faults and unmap. I plan to call mallopt with M_MMAP_THRESHOLD set to 16 MiB. That sits above the 8 MiB tables, so they come from the padded heap, and below the far larger tables, which keep being mapped and unmapped whole so their memory goes straight back. A fixed value probably also turns off glibc's own adaptive threshold, which is what I want here.

Because the function now tunes more than growth, I am renaming it to configure_heap and updating both mains. Off glibc it stays a no-op. A test could check that each mallopt call returns success, or that a repeated 8 MiB allocation and free no longer maps fresh memory each time.